When the program disconnects itself automatically, it records only that this happened, not when. The user gets no clear notice of it. The main window should show one notice with the time of the disconnect, and the next search form opened should show one too.

Today this header declares only bare flags for this state. AutoDisconnected says the program counted itself disconnected, and ForcedClosing says it is closing without the usual questions. Neither says when the disconnect happened, and nothing tracks whether the user has been told. A single "notice pending" flag would not work, because the main window and the search forms would each clear it for the other. So I want one timestamp and two independent pending flags: one for the main window and one for the next form. I use a QDateTime, not a time of day, so a disconnect before midnight still reads correctly the next day. That also means the header needs to include QDateTime.

These are extern declarations, so the matching definitions still need a look in whatever source file defines AutoDisconnected. The code that sets AutoDisconnected should probably set the time and both flags together. Each consumer should clear only its own flag after showing its notice. A test should check three things: after a disconnect the main window notices once and clears only its flag, the first form shown afterwards notices once, and a second form shows nothing.